In the expanded notch panel, the previous/next paging buttons sit at the ends of the card row, right on top of the side cards. Those cards' titles and descriptions show through under the buttons and right beside them, so the arrows look cluttered and the text is hard to read. On narrow panels the selected card's own text can end up near a button as well. The cards should simply not appear under a button or in a small gap next to it, and should fade in after that. The buttons themselves must stay unfaded. On panels too narrow for this, the buttons should not show at all.

Right now build() hooks a draw handler onto overlay_, the GtkOverlay holding both the scrolled row and the two paging buttons. It pushes a group, chains up to the class draw, and masks the result with a linear gradient that goes from transparent at 0 to opaque at 6 %, then back to transparent from 94 % to 100 %. Because the mask is applied to the whole overlay, the buttons get faded along with the cards. Inside that 6 % band the side cards are only partly transparent, and the buttons sit 22 points in from each end with a hardcoded margin. So card text shows under and around the buttons.

To fix this, the mask has to move off the overlay and onto scroll_, the cards only, so the buttons draw on top unfaded. The mask also needs a region that is fully transparent before the ramp starts. That region is edge_clear points at each end, covering the inset, the button width and a gap. After it the cards fade in over edge_fade points. Both values come from derive_carousel, which already knows the width and whether paging is shown. It sets edge_fade to 0.06 × width, which keeps the current look when there are no buttons. It sets edge_clear to kPagingInset + kPagingSize + kPagingGap only when the buttons show. The buttons are hidden unless there is room: padding + kCardInset has to be at least that band plus the fade, so the selected card's text never lands in it. The hardcoded 22 margin becomes kPagingInset, so the button position and the band stay in step.

In the view, I keep edge_clear_ and edge_fade_ as members. refresh() copies them from the derived state and calls gtk_widget_queue_draw(scroll_) only when they change, which avoids a redraw on every refresh. The draw handler goes through connections_.connect with `this` as data instead of connect_for_life, because it now reads view state. It uses the same connection bookkeeping as the paging buttons' handlers.

There are a few edge cases in the gradient. Colour stops must not cross, so I cap both fractions at 0.5. That way clear ≤ opaque ≤ 1 − opaque ≤ 1 − clear holds even on a tiny allocation. When the allocated width is zero or less, I return FALSE and let the default draw run, so there is no division by zero. When edge_clear_ is zero the gradient has coincident stops at 0, which is harmless, and it falls back to a plain fade over the outer edge_fade.

One thing I should check is that drawing scroll_ through its class draw inside a pushed group still renders its children correctly. Since the old code did the same on the overlay, it probably does.

Tests should pin down derive_carousel at several widths. paging_shown should be true at 1024, 600 and 490 and false at 480 and 400. edge_fade should equal 0.06 × width. edge_clear should be 64 when paging and 0 otherwise. The room inequality should hold whenever the buttons show. With only one launchable app, both paging_shown and edge_clear should be off. A desktop test with three cards and long descriptions should then scroll to the middle card. It should check that around each button, and inside its ring, only panel or button pixels appear and no card text.